The tick-count helpers (GetTickCount32, TicksElapsed) live in the networking layer, but the window settings, the engine and the text result-file code all use them for plain timing. Those layers should get the clock without depending on networking. The helpers should sit in a neutral base layer, and every caller should keep working unchanged.

Today the main window's DefaultSettings wires s.TickCount to net::GetTickCount32 and includes net/TickCount.h. The scraper, scraping thread and result file do the same. The socket and TLS code include TickCount.h by relative path inside net. The helper is a millisecond counter with wrap-safe elapsed arithmetic, and nothing about it is network-specific. Keeping it in net makes the app, engine and text code depend on net just to read a clock. So I am moving the header to base/TickCount.h under namespace base. I am not adding a forwarding header in net, because that would leave the wrong dependency quietly in place.

The net code changes as well. It now includes base/TickCount.h and qualifies calls as base::GetTickCount32 and base::TicksElapsed. The comments in TTcpSocket and TResultFile that name the default tick source need the same update. Behaviour should stay identical, including the wrap handling in TicksElapsed. An existing test of that wrap-around probably only needs its include and namespace changed. The build files probably need to list the header under base as well.